The lamp information page shows its title and its row captions ("Clock", "Slave lamps", "Firmware", "Serial number", "Energy used") as fixed English strings. They never pass through Qt's translation system, so a translated build still shows this page in English. The other pages are being made translatable at the same time. This page should follow, so that a translator can cover every visible caption.

In AQInfoController::buildView the page title comes from QStringLiteral, so lupdate never sees it. The row captions sit as plain const char* in a table of pairs, and each is turned into a QString with QString::fromLatin1 as the loop builds the grid. Neither path reaches tr(). The title is easy to fix: I pass it through tr() directly. The table is harder. Its strings are in a static array and only become QStrings later in the loop, so calling tr() inside the array initializer would not suit the const char* pairs. Instead I mark each entry with QT_TR_NOOP, which keeps it a const char* that lupdate can extract in the AQInfoController context. In the loop I then replace fromLatin1 with tr(caption).

This is the same pattern the settings and day adjustment controllers use for their button and checkbox tables, so the source stays consistent. The grid layout, the fields and the row order stay the same. A test can install a translator for the class context and check that each caption label shows the translated text. Without a translator, the captions should read exactly as before.